Saving a project always opens the file dialog, even when the page already has its own file. That is tedious for traders who save often. Save should write straight to the page's file and ask only for a page never saved before. A separate "save as" command should always ask. Files from older versions can carry an order address the program now rejects. The trader should learn this on opening, not after publishing a shop whose orders go nowhere. The start screen also needs a way to open the bundled sample shop without any risk of overwriting it.

Today `SavePage` builds the project bytes, then always calls `saveFileName`. The dialog starts on the page's own file so that Enter saves it again, or on `LastFolder(ProjectKind)` for a page with no file. Then it remembers the folder, writes with `SaveWhole`, sets the project path, marks the page saved and records it as recent. With no path to skip to, the dialog cannot be avoided. So Save and Save As are effectively the same command.

I'll move the body into one helper in the anonymous namespace. It takes a path, and an empty path means "ask first". Only in that case does it show the dialog and call `RememberFolder`. A direct save to a known file shouldn't change the remembered folder. `SavePage` passes the page's `ProjectPath()`, and a new `SavePageAs` passes an empty string. A page that was never saved has an empty path, so plain Save still asks for it. Cancelling the dialog still returns false. A failure from `ProjectBytesFromPage` or `SaveWhole` still stops before anything is marked saved. I prefer this to a boolean flag or a second copy of the write logic, because the empty-path convention already reads naturally from `ProjectPath()`. The menu needs a Save As command with its own shortcut, and the main window's shortcut list should include it. That list now collects `shortcuts()` rather than a single `shortcut()`, probably because one command has more than one key.

After a successful write and after opening a file, the rest of the application should hear that the page's file has changed, probably for the window title and the recent list. I'll call `app.pageFileChanged(page)` in both places. That member needs to exist on the app context, and the main window has to implement it, which still needs a look.

For the order address, `OrderAddressMessage` on `page.Settings.OrderEmail` gives an empty string when the address is fine. Otherwise its text is shown, followed by "Popraw adres w oknie „Ustawienia”, zanim opublikujesz sklep." I call this right after the record is applied to the page in `OpenProjectFile`. It stays a message and not a refusal, because the page should still open so the trader can fix the address.

The sample shop is found through `LocateDataFile` from the workspace's start directory, using the file name `SampleShopFile`, and read with `ReadProjectFile`. A read error goes to `showError` and returns null. The sample's picture paths are relative to its own folder, so I anchor them with `AnchorPaths` to that folder in native separators before applying the record. I deliberately leave its project path unset and only mark the page saved. Then Save asks for a new location instead of overwriting the bundled file, and closing the untouched sample doesn't prompt. I also leave it off the recent list.

Tests should cover several cases. Save on a page with a path writes without any dialog, and Save on a page without one asks. Save As always asks, and cancelling it returns false and leaves the page modified. Opening a file with a bad order address shows the message, and the page still opens. Opening a file with a valid address shows no message. The sample opens with an empty project path, not modified, with its pictures resolved from the data folder.